When a library test case fails, the report says what was expected and what came out, but on long inputs or many groups it is hard to see where they part. Failure messages should point at the first difference: which group, which character, what was expected and what was found.

Today a failed match case in the report prints the expected groups and the actual match with its position and groups. For the date case it says groups ["2024","06"] were expected and ["2024","05"] came out, and the reader has to compare them by eye. I want the case runner to append one more clause after a "；". It names the first differing group, then the character where that group's text first differs, then both sides. For this case the clause reads "第 2 组不同：第 2 个字符起不同：应为 \"6\"，实为 \"5\"".

The position has to be counted in characters, not bytes, or Chinese text gives wrong numbers. The case runner tests cover the edge cases: output that ends early is shown as （结束）, an unmatched group as null, a missing group, and a full match that starts late. This test only needs its expected report line extended with the new clause, which pins down the nested group-then-character wording as the reader sees it end to end.